Several audit routines, including purchase audit, purchase-return audit and borrow-to-purchase audit, each repeat the same branch: post a signed amount to a named system subject as an increase when positive and as a decrease, by its absolute size, when negative. The copies are written slightly differently and are easy to get wrong when edited. I want this rule to live in one place so every routine posts by sign the same way. Journal rows and subject balances must come out exactly as they do today.

Today the purchase audit posts 应付款 by comparing `m.sfmoney` with `m.cjmoney`. When less was paid than the deal money, it records an Increase of `m.cjmoney - m.sfmoney`, and otherwise a Decrease of the reverse difference. The purchase-return audit does the mirror image. It then posts 进货退货差价 as an Increase when `difference` is above 0 and a Decrease of `-difference` when it is below. Borrow-to-purchase repeats that pattern for its difference subject, and `PostSubjectPairBySign` carries its own copy with an early return on zero. The direction and the absolute value are worked out by hand each time, and that duplication is the weak point.

I'll add one shared helper next to `PostSubjectByName`. It takes a `long double` amount, posts an Increase (zjmoney) when the amount is above 0 and a Decrease (jsmoney) of its negation when below, and does nothing at 0. Each call site then passes the signed difference. Purchase passes `cjmoney - sfmoney` and the return passes `sfmoney - cjmoney`, which keeps their opposite directions. `PostSubjectPairBySign` becomes two calls to the helper. I'm choosing a name-based signed helper rather than extending `PostSubjectByName` with a sign flag, because every caller already holds a signed difference. The helper also absorbs the zero check, which matters for the purchase-return difference and the pair function.

On edge cases: inside the `sfmoney != cjmoney` guard the old else branch only runs for a strictly larger `sfmoney`, so the results match the new helper. Zero still posts nothing, as before. Widening to `long double` and narrowing back to `double` should not change the values if the money fields are doubles, but I still need to check their types. Tests should pin down identical journal rows and balances for positive, negative and zero differences in both audits and in the pair posting.